A browse cuts itself off as soon as the server hands out the same continuation point a second time. Some servers legitimately keep one continuation point for a whole browse, so their listings end early and are wrongly marked as cut. A server whose points really go round in a circle also gets its last answer listed twice. Browse should follow a kept point to the end. Only an answer that truly repeats should stop it, and that answer should not be listed again. The cut reason shown to the user should describe a circle.

Today `UaClient::Browse` keeps a set of continuation points it has been given. Once the references of a round are appended, it checks whether that round's point is already in the set and, if so, cuts with `UaBrowseCut::Repeat`. A point that stays the same is not a loop on its own terms, because the server may reuse it while still returning new references. Because the check comes after the append, a real cycle also shows the repeated references a second time, and the hostile-server test currently expects two identical rows.

My plan is to key the check on the whole answer: the continuation point plus the targets it listed, each formatted with `FormatNodeId`. If that key has been seen before, I cut with Repeat and clear the round's references before they are appended, so they are listed only once. The repeated point is not empty, so the loop then reaches the existing path that releases the point at the server. The header comment and the CLI reason text need to change to talk about a circle. Tests should pin down two things. A cycling server gives one row with shown 1 and the new reason, and its point is still released. A server that keeps one point ("kept_point") is listed in full, with no cut.